The temporal filter's reverse Karis mapping misbehaves for colours whose luma is 1 or more. The sun disc, once mapped, sits at luma 1, and float rounding can push a mapped colour slightly above 1. At that point the reverse mapping has to produce a very large positive, finite value instead of an infinity or a negative colour, which would poison the history and the filter output. Fix this so that bright emitters survive the forward-then-reverse round trip intact. Add a regression test that exercises the program's own mapping functions on the GPU.

The fragment program in glsl::program17Fragment carries two helpers, karisMapping and reverseKarisMapping. Judging by the expected value for a plain colour, the forward mapping is x / (1 + luma) and the reverse is x / (1 − luma) with Rec. 709 luma weights. When luma reaches 1 the reverse denominator hits zero and the result goes infinite. Above 1 it turns negative. Mapped colours can sit at that edge: the sun disc maps to luma 1, and rounding can nudge values past it. The reverse function probably needs its denominator held to a small positive floor, something like 1e-7, so the output stays positive and finite and is at most x / 1e-7. I'll check the shader's current form before settling on the exact clamp. Clamping the input luma below 1 would also work, but it bends the curve near 1 more than a floor on the denominator does.

Testing this through the whole filter would make it hard to isolate. Instead I compile the program's own source with its main renamed to filterMain and append a small main. That main reads a probe colour from uniform location 7 and writes two results: reverse(probe) to out0, and reverse(mapping(probe)) to outAnalysis. It renders into a one-pixel target with two float attachments. This way the test exercises exactly the functions the filter ships with, not a copy of them in C++. It assumes the source contains "void main()" and that out0 and outAnalysis are the output names; the test asserts the first.

The cases cover several regimes. Luma 0.5 must give 1 to a relative 1e-5. A mixed colour must match x / (1 − luma) to a relative 1e-5. Luma 1, and luma 3 as the rounding-overflow case, must come back finite and above 1e6. Plain colours and an emitter like (4000, 1000, 20) must round-trip. Every case first asserts finiteness on both outputs.

The round-trip tolerances are relative at 1e-4. For small green and blue channels they fall back to a 1e-3 floor, plus an absolute 1e-6 on blue, so that a near-zero channel doesn't demand impossible precision. The emitter case matters most: its mapped luma approaches but stays under 1, so the floor must not distort values that are legitimately close to 1.